When a chunk is published, the per-kind layer geometry (point, line or polygon) is built by reading the shape and its type back out of the just-written geometry row. That is a needless round trip through the file, and it ties the layer output to whatever the stored row holds. The layer shapes should come straight from the chunk's in-memory data, which is what was just stored. The geometry table should be used only to find each shape's fid.

Today kLayerShapes joins temp.korvel_publish_geometry to korvel_geometry on shape_record_id. It then takes g.shape and g.shape_type from the stored row to decide which of the point, line or polygon columns gets korvel_layer_shape. So the published geometry is read back from the file for every shape in the chunk, even though the same bytes already sit in the temp table. I want the temp table to supply both the shape and its type. The join to korvel_geometry stays, but only to get g.fid through the unique shape_record_id key.

The temp table probably carries only the shape, not a stored type column. So I compute the type in a subselect with korvel_geometry_type(shape) and feed w.shape_type and w.shape into the CASE arms. I could read g.shape_type alone and take only the shape from memory. That would still read the row back, and it risks the type and the shape coming from different sources. I still need to check that korvel_geometry_type returns the same names the CASE tests, such as 'Point' and 'MultiPolygon'. Otherwise shapes silently land in no column. A test should publish one shape of each kind, including the Multi variants, and check that each one's layer row has the right column filled, keyed by the right fid, with the others NULL.